The simulated Hayes modem always delivers "NO CARRIER" in one piece when a call ends. A real modem behind a USB adapter or a byte-holding converter can deliver it in fragments. I want an option that splits the message with a pause, so we can test that the program still recognises a hang-up that arrives in pieces.

Right now EndCall closes the far socket and, if the program should be told and the connection was online, calls Answer with "NO CARRIER" as a single write. Then it clears online and dataMode, drops inCall_ under the lock and notifies changed_. A reader that matches per read call never gets a partial message from this simulator. I'll add a messagePause to HayesOptions, defaulting to zero. EndCall will hand the announcement to a new TellCallEnded. With a zero or negative pause it just calls Answer as before. Otherwise it sends "\r\nNO CA" directly on the connection, waits the pause on stop_, and then sends "RRIER\r\n".

Waiting on stop_ instead of sleeping lets a modem shutdown cut the pause short. In that case I skip the second half rather than block the stop. The wait runs before inCall_ is cleared, so WaitIdle only succeeds once the whole message is out. The new test uses a PTY with a 300ms pause. It pins down three things: exactly the first seven bytes arrive first, nothing more comes within 100ms, and the remaining seven arrive afterward. It also checks that at least 300ms passed since hang-up and that the modem then goes idle.